A Veltaro program copied somewhere else, such as a portable copy, cannot show web pages. It looks for the veltaro-web helper only in its own folder. A copy without the helper beside it therefore fails, even when Veltaro is installed properly. A package that keeps the helper off the PATH, in its own helper folder, is not found either. When the helper cannot be found at all, the browser window just reports that its browser stopped, which is misleading. The helper should be found beside the program, else wherever it was installed. When it is truly missing, the user should be told so plainly.

Today QtBrowserFactory::create builds the helper path as applicationDirPath plus "veltaro-web" whenever no explicit program is given, and hands it to QtBrowserControl without checking it. startHelper then sets up a QLocalServer and goes on from there. If that path doesn't exist, the helper presumably fails to start and helperEnded fires. The user sees only the generic "browser has stopped" caption. So a copy of the program taken elsewhere, or a packaged install with the helper in a libexec folder, has no working browser and no useful message.

I'm putting the lookup into a static QtBrowserFactory::findHelper(programFolder), plus a no-argument overload that uses applicationDirPath. It tries three places in order: "veltaro-web" beside the program if QFileInfo calls it executable, then VELTARO_LIBEXECDIR/veltaro-web when the build defines that macro, then QStandardPaths::findExecutable on the PATH. It returns empty when none of them works. Keeping beside-the-program first means a development build or an unpacked bundle keeps using its own helper. Making findHelper a static that takes the folder lets a test call it directly, with no need to move the running binary. Resolving the path once in the factory seems better than having QtBrowserControl search, because the control should just run what it is given. An explicitly passed helperProgram still wins over the search.

An empty program now has to count as its own outcome. helperEnded gains a BrowserEnd argument that defaults to Stopped. startHelper checks for an empty m_helperProgram after setting m_running and clearing state. In that case it logs a warning and schedules helperEnded(BrowserEnd::HelperMissing) with a zero-delay QTimer on m_placeholder. The deferral matters: the caller is probably still in createBrowser wiring up onEnded, and an immediate callback could arrive before the form is ready. Tying the timer to m_placeholder should keep it from running after the control is gone. Because helperEnded returns early when !m_running, m_running must already be true before the timer fires. The onEnded signature changes, so frmBrowser has to take the BrowserEnd and show a separate caption for HelperMissing. The BrowserControl interface and the BrowserEnd enum also need updating, and any other onEnded users need a look.

The test should make temporary "portable" and "installed" folders and copy the real helper binary into the installed one. It then points PATH at that folder only and asserts two things. findHelper on the empty portable folder must return the installed copy via the PATH. findHelper on the installed folder must return the copy beside it. PATH has to be restored before the assertions run, so a failure doesn't leak into other tests.